When the keyboard hold is released, or the sequencer's play mode changes, the sequencer forgets every key, including keys still physically held down. A running arpeggio or sequence stops although fingers remain on the keys. Keys that are actually down should keep the sequence going.

Today the Synthesiser's applyPendingHoldRelease ends by calling resetSequencer, which clears all keys. playModeChangedOnAudioThread calls resetSequence and queues every step LED off, so it drops held keys too. A player who is still holding notes when the hold pedal lifts, or when the mode switches, loses the running sequence. I would rather not make the plain reset keep keys, because other reset paths still need the full reset. Instead I'll add a separate path in the header: a public holdReleased that takes a std::bitset<128> of the keys physically down, built by the Synthesiser from heldNotes, and a private resetKeepingHeldKeys.

Keys that only the hold kept, or that latch mode (playMode 3) kept, should go. Only keys whose note is set in the bitset stay. Note numbers outside 0 to 127 must be bounds-checked before they index the bitset. Afterwards keysHeld needs recomputing from keyList. A test should release the hold with some keys down and others latched, and check that exactly the down keys stay. A second test should change the play mode while keys are held.